Two sets of world tests each register their own test pictures (a small map holding "rock" and "tree", plus the "worldtest_swirl" animation) into the same global image-map and animation registries. When both run in one process, the same names are probably registered twice. I want one shared setup that any test can call safely, with the same pictures every time.

At present the Pictures constructor in one test file sets the catalogue path to a scratch "no-imagemaps.xml", builds a two-cell map called "worldtestmap", adds the "rock" and "tree" pairs and the "worldtest_swirl" animation. It has no guard beyond being a singleton. A second test file has its own installTestPictures with a static flag that does the same with a map named "worldenginetestmap". Both write into the ImageMaps and AnimationDefs singletons, so whichever runs second probably adds the pairs and the animation again over the first.

I am moving the guarded version into the shared worldtest helpers next to scratchPath and readBytes, using the "worldtestmap" name, and bringing in the image-map and animation headers there. Both test files then call it, and Pictures only looks up "rock" and "tree" afterwards. The function still needs a declaration in the shared header that both files include. The static flag means that only the first call in a process sets the catalogue path, so a test should confirm that "rock" and "tree" resolve to non-null pairs whichever suite runs first, and that calling the function twice leaves the registries unchanged.